The practice tests in this file, like the other lesson test files and their shared helpers, are wrapped and aligned by hand at a narrower width than the project's formatter now uses. When the formatter runs, it rewrites these files, so its check fails and real changes get buried in reflowed assertions. I want these sources to match the formatter's output exactly, so a format check passes and later edits show only what they mean to change. Every test must keep the same meaning: same expectations, same case tables, same values.

Several assertions in this file are split across two lines, more than the formatter now wants. In RowInOrderRunsOneRoundMoreThanTheRepetitions, the expected round history from rig.board.history(BoardText::Round) is wrapped after the fourth entry. The timing checks in StepShowsTheQuestionForTenSecondsAndGSkipsAhead and RightClickAsksFirst put the expected sum on its own line. The last message-line check in ReadsAloudInsteadWhenQuestionsAreSpoken is wrapped the same way. The cases table in RoundsPerChoice has extra padding in its columns. All of this follows an older width, not the current settings.

The cause is formatting drift, not a bug. The formatter's output and the checked-in text disagree, so any run of the formatter produces a large set of whitespace-only changes. My approach is to run the formatter over the affected test sources and accept what it writes, rather than fix lines by hand. Hand edits would drift again the next time someone formats. Doing it file by file as I touch them would keep the check failing in the meantime, so I'd rather do all the test files at once.

Running the formatter also changes other files. The LessonMenu and ReadAloud tests have long assertions that now fit on one line. The Learner helper's loop body and the typed() push_back join into single lines. The constants' trailing comments in the KeyTest file lose padding. One change looks odd but is expected: some AnswerCase entries in the KeyTest cases table no longer fit the old packed layout and get split one field per line. That is the formatter's behavior for brace initializers that overflow, so I keep it rather than fight it with manual breaks. The alignment of the Case tables in RoundsPerChoice and RowChoiceSetsDanAndTheResultMenus shifts by a column or two for the same reason.

I need to be careful that nothing but whitespace and line breaks changes. String literals with full-width characters, such as the round labels and message texts, must stay byte for byte the same. The same goes for numeric expressions like the offsets added to second and the 200 + wait + 1 + 200 sum. No operand should be reordered or dropped when lines are joined. The wrapped round-history list in the KeyTest file still breaks before its last entry, so I'll check that its count of six entries is intact. The matching list in this file has five.

No new test is needed, since behavior does not change. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files reports no differences. That second point is what keeps this from recurring.